A colour filter (ops 23, 24 or 26) given to a picture before it has an image stays in its list but never reaches the image a later show brings, and the remove-filters command (27) leaves such waiting filters in place. Filters should wait for the show's image, be cleared by a removal, and be dropped by pictures that cannot take them.

Today `ChangeColour` refuses ops 23, 24 and 26 for texts, shapes and movies using an inline test (`isText || shapeKind >= 0 || isMovie == 1`). Otherwise it pushes the filter onto `filters` and calls `ApplyFilter`. With no image yet, the entry just sits in the list, and its own comment says only a save and later load carries it to an image. Op 27 returns at once when `filteredImage == -1`, so a waiting filter survives a removal and can come back later.

I'll move that test into a const `TakesFilters()` predicate, so the show path can ask the same question. The show path gets an `ApplyPendingFilters` step: it lays waiting filters on the new image, or clears them when the picture is a shape, text or movie. Op 27 with no copy should clear `filters`. `RebuildFromName` must also apply the list whenever it is non-empty, not only when a copy already existed, because a missing file can leave filters waiting. The test should give an invert with no image and check that `filters` holds one entry and `filteredImage` is still -1. It then covers three cases. A shown image gets a copy, and a pixel goes from 200 to 55. A removal before the show leaves no filters and no copy. A `<SQUARE>` shape drops the filter.